When store.conf is a symbolic link into a dotfiles checkout, saving a setting replaces the link with a plain file. The user's checked-in copy stops receiving changes without any warning. Updating settings should write into the file the link points to and leave the link in place.

UpdateSettingsFile takes the path it is given, reads it with ReadRegularFile and writes the new text back. Because a failed write must leave the old file as it was, the write probably goes to a temporary file that is then renamed over the path. A rename onto a link replaces the link itself, so the target never sees the change. The simplest fix is to resolve the link first and do all the reading and writing against the file it leads to. That way the existing mode handling and error reporting carry over unchanged.

I'll add a helper in an anonymous namespace. It checks std::filesystem::is_symlink with an error_code and returns the path unchanged for anything that is not a link, including a missing file. I'm using weakly_canonical rather than read_symlink, because a link target such as "../../dotfiles/..." is relative to the link's directory and can itself be another link. weakly_canonical resolves both cases, and it also tolerates a final target that does not exist yet. If resolution fails, I fall back to the original path. The header comment needs to say that writes go where a link leads. A test should check that the link is still a link afterwards, that the target holds the new text, and that its 0640 mode is kept.